Imported layouts keep their FontName exactly as written in the source database. The layout window stores a font family in its own normalized form, so an imported layout can name the same family differently. The report writers and the print program should read one family the same way whether a layout was imported or edited.

Today readLayouts takes FontName with textOf, capped at MAX_FONT_NAME, and keeps the raw string. It then refuses the row if the name holds a quote or a brace. The layout window probably normalizes a family before saving it. An imported layout therefore can carry a spelling or form that the report writers and the print program resolve differently from what a user would get by editing. I want the import to pass the name through storedFontFamily, the same routine the window uses, right after reading it. I don't want to add a second, separate cleanup in the importer, because the two rules could drift apart.

I'll do the normalization before the quote and brace check. That way the refusal applies to the value that actually gets stored. Whether storedFontFamily can add or remove such characters, or handle an empty name given the true argument to textOf, still needs a look. A test should import a family written the way the window would rewrite it and confirm the stored fontName matches the window's form. It should also confirm that a name holding a brace is still refused.